When two desktops work on the same database, adding an estimate from the journal can collide over the estimate number counter in the settings row. The number is taken outside the transaction that stores the estimate, so two desktops can hand out the same number. If another program holds the settings row, adding should wait for the lock timeout, then show the program's plain "row busy" message, store nothing and leave the journal as it was. Once the lock is released, adding should work normally and get the next number.

Today EstimateOps::create builds the new estimate's values in one transaction and saves them. The number the journal shows for a new row is read from the counter beforehand. Saving then only writes the counter back to whatever number the estimate holds. Two desktops can therefore read the same counter and both store it. Nothing in that path treats a held settings row as a conflict to retry or report cleanly.

I want the new estimate to take its number in the same transaction that stores it. takeNextEstimateNumber does the increment as an UPDATE ... RETURNING, so the CFG row is locked from the first moment and no one can read it in between. saveEstimateRow calls it only for new rows. create, save and saveRow go through repeatOnConflict, so short conflicts are retried and a lasting lock ends in the busy message. storeEstimateCounter only writes and notes the change when the value actually differs. That keeps an ordinary save from touching the locked row for nothing. I could keep reading the counter up front and check it afterwards, but that leaves a race window, and locking by writing first avoids it.

The test opens a second FbConnection, updates CFG inside a held TransactionScope, and sets ShowEstimate to null so that adding saves directly. It then checks several things: the prompt is kRowBusyText, the dataset stays in Browse on estimate 3, the shown ids are unchanged, SMETA still has 6 rows and NUMBERS is still 6. After releasing the lock, a second add creates one estimate numbered 7 and advances the counter to 7.